In the seller account screen, F12 is meant to pay a credit entry, but today it starts the payment on whatever row is selected, debits included. It asks for a payment date and goes on as though the row were a credit. F12 on a debit should instead tell the clerk that it pays credits and ask them to pick a credit entry. It should ask no date and record nothing.

Right now `pagaCredito` in `TFrmContaVendedor` only checks that a current entry and a seller exist. It then confirms the credit is unchanged with `ConfereCreditoAPagar` and calls `alteraLancamento` with the "Digite a Data do Pagamento" prompt. Nothing checks that the selected entry is a credit, so F12 on a debit row opens the payment flow. I will add a guard before the confirm-and-ask step. It reads the `credito` column through `Dinheiro::deColuna` and proceeds only when the amount is strictly greater than zero. Otherwise it warns with `Mensagens::aviso`, puts focus back on `DBGrid1` and returns. Comparing with zero rather than checking the debit column also rejects a row whose credit is empty or zero. The guard runs before any prompt or write, so a debit never triggers a date request.

The test sets up a debit "VALE" of 80 and a credit of 150. F12 on row 0 must show exactly the warning text and leave the row count at 2. After clearing, F12 on row 1 with "20/03/2024" queued must ask under the title "Digite a Data do Pagamento". It must then leave one row with debito = 150, which is the payment.